Several export test files each carry their own copy of a small "read a whole file into a string" helper, and one test open-codes the same thing inline. The copies can drift apart: one opens in binary mode and the inline one does not. We want one shared helper in the test support code that every export test uses.

In this test file, a local `readText` in the anonymous namespace opens a path in binary mode and drains it through `istreambuf_iterator`. It is used for the child process log and to clone the good `.cih` header into the unusable records. The export test that checks frames against hvxlib's decoding has an identical `fileText`. The cancelled-export test builds the same string from an `ifstream` opened without `std::ios::binary`. The common home for such things is `export_test` in test_record.h/.cpp, which already holds `writeRecord` and `frameTime`. So I am declaring `fileText` there, documented as returning the file's bytes and empty when the file can't be read, and defining it in test_record.cpp with the `<fstream>` and `<iterator>` includes it needs.

Here I delete `readText` and call `export_test::fileText` for the log and for each use of the `.cih` text. Keeping binary mode matters most for the header copies and the `header.replace` on "quantization:". Text-mode translation could change the bytes on some platforms and break the broken-record case. The other two files switch over the same way. No new test is needed: the existing tests already exercise the helper, and the goal is unchanged behaviour with one definition.